When the test helper that runs talpin-texto (or its node twin) gives up on a program that is still running, it returns an empty result and says nothing. The failing test then shows only confusing empty output. A hang should be reported plainly with the wait it exceeded. The timeout should also be one fixed half minute, not something each caller can change.

Right now `Jugar` writes the input, closes the write channel and calls `waitForFinished(espera)`, where `espera` is a defaulted parameter of 30000 ms. On a timeout it returns an empty `Salida` and prints nothing. A test that then compares output or the exit code fails with empty strings, and nothing says the program hung rather than exited badly. I'll log a `qWarning` before returning that names talpin-texto as still running and gives the wait in ms. That way a hang shows up as a hang in the test log. Other test code in the project is also moving toward failing loudly, for example the window-activation check going from a warning to `qFatal`.

I'll also take `espera` out of the signature and make it a local `constexpr int` of 30000 ms. Then the warning always reports the same bound, and callers can't shorten it by accident. The header comment changes to match, stating half a minute. Every caller that passed a fourth argument needs checking, because such a call will no longer compile. The return on timeout stays empty, so the callers' checks need no change. A quick check is to run a program that never exits and see that the warning appears once and the result is empty.